Two test fixtures misbehave in some environments. The portal hotkey test writes a menu entry whose Exec names a program that is not installed, so GLib probably ignores the entry and the portal refuses the application id. Separately, the compositor placement tests fail outright on a Wayland compositor that cannot take screenshots. Both should work or skip cleanly, so that failures point at real problems.

In PortalHotkeyTest the fixture writes a .desktop file for kAppId with Exec=vigilwright. The portal only accepts the app id from an unsandboxed caller if a desktop entry of that name exists. GLib, though, reads an entry only when the program in Exec can be found. A bare "vigilwright" is probably not on PATH in the test environment, so the entry is likely dropped and the hotkey path fails for a reason unrelated to the code under test. Pointing Exec at kBinary, the program the test actually runs, makes the entry valid. I'll extend the comment to record this constraint so nobody reverts it to a friendly name.

In CompositorPlacementTest, where the card lands is judged from the compositor's own screenshots. For X clients those come from XWayland's root window. A pure-Wayland run depends on the compositor supplying a screenshot, and Compositor::screenshot_unavailable() already reports a reason when it cannot, which currently applies to KWin. So right after constructing the compositor, when the parameter is not xwayland, I'll GTEST_SKIP with that reason rather than let the test fail on missing evidence. The xwayland case stays unchanged. The KWin check runs a script with a timeout. If it times out, it probably does not return exit code 3, and the test would wrongly proceed. So I'm raising that limit from 30s to 45s. What the tests should pin down: placement runs still execute wherever screenshots work, and skip with the reported reason where they don't.